Every frequency box reformats a grid frequency from scratch each time a notch is set by typing, a scroll bar, a preset file, a copy or a device report. The formatting is repeated at each site. I want the box text to come from one shared, precomputed source.

Today SendNotchFilter parses the frequency box. If the parse succeeds, it snaps the value with SnapToFrequencyGrid. If it fails, it reads FrequencyGrid at the scroll bar's value. It then formats the result with FormatNumber. Later it recomputes the grid index with FrequencyToIndex on the stored NotchFrequency to move the bar, so a typed value goes from value to grid twice. FrmEq has its own local frequencyText helper. Text2_KeyPress, PollDeviceReports and ApplyImageToEditor each call FormatNumber on a grid entry themselves. Each of these formats a string that depends only on the index.

I'll resolve the index once: FrequencyToIndex for typed input, or the HScroll6 value as the fallback. I'll take f from FrequencyGrid and the text from a lazily built table of formatted grid entries. The table lookup clamps its index to 0..kMaxFrequencyIndex. The bar then uses the same index, which removes the second lookup. FrmEq's helper goes away, and the other call sites switch to the shared function. A test should pin three things. A typed off-grid value should show the same text as FormatNumber of its grid entry. A "?" box should fall back to the bar's index. The bar index should equal the index whose text is shown.